The sources no longer match the project's formatting rules, so running the formatter produces noise and muddies real reviews. Bring this file, and the others the formatter touches, into line with the current style without changing any behaviour.

In Conexao::executar, two spots do not match the formatter's output today. The first is the curl_slist_append call that adds the long Accept header: it breaks right after the opening parenthesis, where the formatter keeps the first argument on the same line and aligns the string under it. The second is the ErroTransporte throw: its conditional continuation sits one column off, so the colon does not line up under the question mark. Both are whitespace only. The header text, the "Expect:" entry, and the check that status is at least 200 and below 300 all stay exactly as they are.

I will not hand-tune these lines. I will run the formatter over the tree, since include order and wrapping drift in other files too. No new test is needed. The existing ConexaoWire tests, which check the Accept header and the request line, should pass unchanged and confirm that nothing on the wire moved.